The test code reads oddly in two places. The comment on `wordsOf` frames line ends and form feeds as blanks "as the program splits them" instead of just saying where words break. The refused-time-limit test checks for an empty text by asserting a size is false. Both should state their intent plainly so the tests read cleanly.

`wordsOf` splits the UTF-8 text on runs of space, carriage return, newline and form feed, and skips empty parts. Its comment says line ends and form feeds are blanks "as the program splits them". That ties the helper to a claim about program behaviour that the helper doesn't check. I'd rather the comment describe only what the function does: it splits words apart at blanks, line ends and form feeds. The regex and its behaviour stay exactly as they are.

In `ATimeLimitThatIsNoNumberOfMillisecondsIsRefused`, each refused limit expects `Status` 2 and an empty `Text` field. At present the emptiness check is written as `EXPECT_FALSE` on `size()`. That relies on an integer converting to bool. Asserting true on `isEmpty()` says the same thing directly. Assuming `field` returns a Qt string or byte array, which I should confirm, it is equivalent in every case, including a null value. The `<< limit` message stays, so a failure still names the offending limit. Nothing else needs to change, and the test's meaning is unchanged.